Stopping an ensemble run part-way gives wrong or missing results. For the threshold and noise ensembles, the rate written after a stop is spread over the whole ensemble, including members that never ran, so it comes out too low. For the Gaussian-conductance ensemble, a stop ends the run with an error and the members already finished are lost. A stopped run should instead report the rate and the voltage statistics of the members it actually completed, and say that it was stopped. If no member finished, the rate file should be empty.

Today RunGaussianThresholds and RunNoiseEnsemble write their rate file the same way whether or not the run stopped. They loop over r.ro's bins and write a RateLine for each. The histogram is built with the full member count (its third constructor argument is probably that count), so after a stop it is normalised by members that never ran. RunGaussianConductances behaves differently. It throws RunStopped from inside the step loop and adds every bin sample straight into sumW, sumWV and sumWV2 as the member runs, so a member cut off mid-run would already have part of its weight in the sums.

For the two rate ensembles, I want the histogram to be re-normalised to the number of members done, not recomputed from scratch. RateHistogram gets a way to say "count only this many members". It also needs a members() accessor so the test can check that the count matches outcome.delivered. The new count must be at least 1 and no more than the current count: the test sets it to 4 and then expects 0, -1 and 5 to throw RangeError. Spikes added after the change should weigh as 1/(members·Δ) under the new count. I put the shared ending in a FinishRate helper so both runs behave the same. On a stop with delivered ≥ 1, it rescales, hands the rescaled histogram to sink.Rate so the window sees the corrected rate, and writes the lines. With delivered < 1 it closes the file empty, because a rate of zero members means nothing.

For the conductances, I could keep the exception, but then the completed members are thrown away, which is the complaint. Instead, the stop sets result.stopped and breaks out of the step loop, and the member loop also checks !result.stopped. Each member's bin samples go into a per-member buffer that is cleared at the start of the member. The buffer is added to the sums only when the member ends, so a member interrupted by the stop leaves no trace. result.members should then be the number actually finished, which I still need to check where it is set. The Gauss(t,V).dat lines for the interrupted member may already have been written while it ran, so I need to look at whether those are written per step or deferred too. The test compares weighted means read from that file with the dispersion means.

The tests should pin these down. A thresholds or noise run with sgm_V = 0 has identical members, so every member fires in the same bins. The rate there is 1/Δ however many members were done, and a stopped run must match a histogram built from one member's spikes, both in r.ro and line by line in the file. MeshGauss = 3199 gives enough blocks that stopping after the first leaves most undone; the test asserts delivered is below 3200. A second test uses a long t_end with a stop requested before any member, so the members see the stop at their 4096-step check. It expects stopped, delivered = 0 and an empty rate file.

For the conductances, MeshG = 8 with a sink that requests a stop after three members should give stopped, members = 3 and 20 dispersion points. Their means should agree with the file's weighted means, and the VMean file should have one line per point. A full run afterwards should report 9 members and a different final mean, which shows that the stopped run did not silently include the others.

I also need to check callers that relied on RunStopped propagating from the conductance run. They now have to read the stopped flag instead.